The options dialog has no way to control loudness handling for converted songs. Users want two checkboxes there. One turns ReplayGain loudness tags on or off, and it should be on from the very first run. The other normalises songs to equal loudness, and it should be off until a user asks for it. Both should be saved when the user presses OK, like the other options.

Today the options dialog test opens the dialog and takes a screenshot. It then flips auto-run, restart and the max-task count, presses OK, and checks that the autostart entry, Settings.AutoRun, MaxTasks and the continue-last-task answer were written. Loudness is not covered because the dialog has no control for it. The converter side is gaining a loudness choice (off, tag, normalise), and the CLI falls back to the settings when no flag is given. So the settings keys need a visible home. I am adding cbReplayGain and cbNormalise to the dialog. They load from KReplayGainSetting and KNormaliseSetting in FormCreate and write back in btnOkClick, next to the artist-from-title option.

The test should pin down the first-run defaults, with ReplayGain checked and Normalise unchecked. The tag default probably comes from the settings defaults, which still need a look to confirm. I toggle Normalise with a real mouse click near the left edge, on the box itself, rather than calling setChecked, so the widget is proven to be enabled and clickable. After OK, both Settings.Normalise and Settings.ReplayGain must read true. That shows the untouched tag option keeps its default and the clicked option persists.